File dialogs in the session prompts always open where the caller points them, usually a fixed folder. They do not open where the operator last saved or opened something of the same kind. Anyone who keeps backups or exports in a folder of their own has to browse back to it every time. Each kind of file dialog should reopen in the last folder used for that kind, and the backup-folder prompt should share its memory with the backup save dialogs.

Today RunFileDialog starts its QFileDialog in request.folder and nowhere else. AskFolder calls QFileDialog::getExistingDirectory with whatever folder the caller passes. Nothing records the choice, so the next prompt starts from the same default. The recent-folder helper already exists, but it sits under app/. The session GUI code, the compare dialog and the records dialogs all need it, so I am moving it to platform/CRecentFolder and pointing the main window's include there. I key the memory by request.kind on CFileRequest. When kind is empty I keep the old behaviour exactly: request.folder is the start, and nothing is remembered. That way callers that never set a kind do not start sharing one anonymous slot. When kind is set, the dialog starts at recent.Start(request.folder), which falls back to the caller's folder. After an accepted dialog I call recent.Remember on the selected file path.

AskFolder is only used for the backup destination, so I hard-wire CRecentFolder::kBackups there. Since the answer is a directory and not a file, I use RememberFolder. A cancelled dialog returns early, so nothing is remembered. A test should pin down that an empty kind leaves the start folder untouched, that an accepted choice moves the next start, and that cancelling changes nothing.